Long titles get cut off. A run's description names the bridge, the analysis and the proposed vehicle, and it is used as the view title. On screen that title is drawn on one line and disappears past the right edge of a narrow view. In the printed page header, and in the grid's printed header, a title too long to clear the program's name is cut short with an ellipsis. That usually loses the vehicle, which is the part people most need to see. The whole title should always be readable, on screen and on paper, and it must never overlap the program's name.

Today OnDraw fills the client area, selects a bold version of the system message font and paints m_sTitle with a single TextOut at the left and top gaps. Nothing wraps it, so a description longer than the view is simply clipped at the window edge. RecalcLayout then measures the title with DEFAULT_GUI_FONT, not the bold font OnDraw uses, and sets m_nContentTop from one line's height. That reserves the wrong amount of space even for a short title, and it could never leave room for a wrapped one. In PrintPageHeader, a title wider than the band minus twice the reserve for the program's name switches to left alignment with a narrowed right edge, on a single line with DT_END_ELLIPSIS. The ellipsis is exactly what drops the tail of the description.

For the screen, I'll draw the title with DrawText using left, top, word-break and no-prefix into a rectangle that runs from the left gap to the client width minus the right gap. RecalcLayout will measure with the same format plus DT_CALCRECT over the same width, so the content starts below the last wrapped line. Both places need the identical bold font, so I'll move the NONCLIENTMETRICS setup into a helper and share the format as one constant. That way drawing and measuring cannot drift apart again. Narrow or zero-width clients need care, so the rectangle's width is clamped to at least one pixel. OnSize already calls into layout, which should pick up the new wrap width on each resize. I still need to check that it also invalidates, so the title is repainted.

For print, a short title keeps its centred single line. A long one stays left of the reserve but wraps onto the header band's height instead of being ellipsised. If the wrapped lines are still taller than the band, I'll shrink the type. I'll read the bold font's LOGFONT, scale lfHeight by five sixths, recreate the font and measure again. That stops after a few steps (step 4), when the height gets tiny, when the font isn't scalable, or when creation fails. Simply letting the title overflow would run it into the body or the footer, so shrinking is better. The wrapped block is centred vertically in the band. Before each recreation the bold font goes back into the DC, so the smaller font is never deleted while it is selected. Bold is reselected afterwards, because the program's name and the rest of the header use it. The smaller font is declared up front so it outlives its selection.

The grid control's PrintHeader has the same ellipsis logic for its centre text, so it needs the identical treatment. Otherwise the grid printout would still lose the vehicle.

I'm also removing CaseDocumentIsActive's dependency on CQORDoc: every document is now a case, so any active document counts. The include of AnalysisOutput moves to its output location.

Tests should check that the printed title's final DrawText uses no ellipsis flag and no DT_SINGLELINE. They should check that a measurement of the title happens before the draw, that the draw rectangle's right edge lies left of where the program's name starts, and that the measured height fits the header band. For the grid, a test should print a long title and assert it is neither missing nor cut short. The helper that detects cut-short text must then judge wrapped text by height rather than width.